When a second client starts playing a camera stream that another client is already watching, the first client's timestamps start over, so its video appears to run backwards or stall. Clients sharing a camera should join without disturbing anyone already playing.

All clients of one camera share a single pipeline. Today each client only gets an onPlayRequest handler connected, and nothing touches the request before the server acts on it. A PLAY that carries "Range: npt=0-" is probably honoured with a flushing seek of that shared pipeline. That resets the clock, and every session already playing sees its timestamps restart. A live camera cannot seek anyway. So the simplest fix is to drop the Range header before the server reads it. I'll hook the client's "pre-play-request" signal when the client connects, call gst_rtsp_message_remove_header for GST_RTSP_HDR_RANGE at every index, and return GST_RTSP_STS_OK so the PLAY goes on as normal. I'll guard against a null context or request.

Whether the reply's Range still looks sane is worth a check. The tests should have one client reading on a background thread while a second client joins, in both orders of TCP and UDP. The test must show that the joiner gets video and that the first client neither stalls nor sees a video pts lower than the one before it.